The test model of a sound card is unlike a real ALSA card. When the DAC runs out of frames, the model keeps the PCM running and counts an underrun. A real card with the default stop threshold goes to XRUN and stops, and it answers -EPIPE until it is prepared again. Because of this, the device code's recovery path and its rewind safeguard are never tested. The model should stop the PCM as a real card does. Tests should also be able to see how many XRUNs occurred and whether snd_pcm_forward was called on a prepared PCM, since that call steps over stale frames.

The model today tracks `lost` and `dry` in its state. When the DAC clock passes `appl`, it clamps the DAC to `appl`, adds the shortfall to `lost` and counts one underrun per dry spell. The PCM stays running, and calls after that still get ordinary answers. Real hardware behaves differently: with the stop threshold at the buffer size, the kernel stops the PCM when the hw pointer reaches the application pointer. The device code now handles that case. It leaves a safeguard in front of the DMA pointer when it rewinds, and it restarts from the next block after a stop. None of that is exercised while the model never stops. I will make the header comment describe the XRUN semantics and add recover to the list of calls the model answers.

In the counts, `underruns` becomes `xruns`, counted when the DMA pointer reaches what the PCM was given. I am also adding `forwardsPrepared`, so a test can catch a forward on a freshly prepared PCM, which would skip over stale frames. I base the trigger on the DMA pointer the card reports, not on the DAC, because that is where the kernel decides an XRUN. Tests should check three things. First, an XRUN is counted once and every query returns -EPIPE until prepare. Second, a rewind that keeps the safeguard never causes an XRUN. Third, a restart does not call forward into the new block. Existing tests that read `underruns` probably need to be updated.